DrawDatabase and DrawRecord live in the global namespace. Every other module already sits in its own namespace (odds, history, lto, bench), so these two names stand out and could clash with other global names. They should move into a namespace of their own. All callers, tests, benchmarks and fuzzers must keep building, and their behaviour must not change.

Right now the fairness test in namespace odds takes a plain DrawDatabase. Its helper CompleteDraw in the anonymous namespace takes a plain DrawRecord, and so does the loop over records 1..recordCount(). These names resolve to the global types. The DrawDatabase implementation is being wrapped in namespace database, which covers the static DeletionMarker and the members through removeRecord. After that, the unqualified names inside odds no longer resolve. So I need to qualify them as database::DrawDatabase and database::DrawRecord in CompleteDraw, in TestFairness, and in the loop.

I could add a using-declaration at the top of the file and leave the signatures alone. But spelling out the namespace makes the public signature of TestFairness state plainly where the type comes from, and the other callers I'm touching use full qualification too. The declaration of TestFairness in its header has to change the same way, or it will declare a different overload. That header probably also needs a look at its forward declaration of the types. The logic itself stays untouched: the seen bitmask, the picks loop and the counts sized high + 1. So the existing fairness tests should pass unchanged, and the build is the main check.